The test SWF writer cannot produce ExportAssets, SymbolClass or DefineBinaryData tags. Without them the tests cannot build movies that link names to characters or embed movies and picture files in binary data. That leaves the walk's name and `--nested` handling untested.

The writer header has builders for bitmap and lossless tag bodies (defineBitsLossless2, losslessTag and others) but none for name or binary-data tags. The walker is gaining support for ExportAssets and SymbolClass names and for DefineBinaryData. The new nested test already calls defineBinaryData to wrap an inner movie, PNG, GIF or noise under an id. So the writer needs matching builders that emit the bodies as the readers expect them.

ExportAssets (56) and SymbolClass (76) share one layout: a 16-bit count, then entries of an id and a NUL-terminated name. I give them one builder, nameTag, taking a vector of a small NamedCharacter struct holding an id and a name, rather than writing two near-identical functions. DefineBinaryData (87) is an id, a reserved 32-bit word written as zero, and the raw data. That matches the walker's 6-byte header skip. Tests should check nested output names, container chains in the manifest, and byte-exact copies of embedded picture files.